Four score-related windows exist in the project but cannot be opened by name, because they are not registered with the scores window registry: the progress chart, the per-lesson average chart, the growth report between two exams, and the teacher performance report. Users who request these windows get nothing. They need to open the same way the other score reports do.

Today registerScoresWindows calls RegisterWindowClass for a fixed set of score forms, ending with TFrmAnsRepScoreClass, TFrmAnsRepModerScore and TFrmAnsReportScore. Any class left out of that function cannot be created through the string-keyed registry, so a menu or action that asks for TFrmAnsRepNemudarPishraft, TFrmAnsRepNemudarDars, TFrmAnsRepOftRoshd or TRepAnsRepAmalDabir probably finds no entry. The fix is to include the four headers and register each class under its own class name, following the existing pattern. I am not building a separate registration function or a lookup table, because every other score window goes through this single place.

The string key has to match the class name exactly, since callers probably look windows up by that text. A typo would reproduce the original failure silently. TRepAnsRepAmalDabir uses a Rep prefix rather than Frm, so its include and key need care. I still need to confirm that each form compiles and is linked into the build. A test should check that each of the four names resolves in the registry and produces a window of the right type.